Update Device rebuilds the configuration images and opens the device's update dialog, but it never gets them onto the device. It should go on to run the Ethernet update tool after a ping check, or the serial flashing tool. That has to happen in the real application, and tests need to observe it without running anything.

The main entry point builds an AppContext from the workspace, strings, clipboard, prompter, URL opener and clock. The update dialogs (TFBootTCP for Ethernet devices, TFModifyFileSx for serial ones) now need to start external tools. The Ethernet path also needs a ping check. Both are side effects that tests must not perform for real. So they join the context as two interfaces, ProgramRunner and IcmpEcho, next to the clock and the URL opener that already work this way. I am not reaching for QProcess or a socket inside the dialogs.

In this file that means including update/ProgramRunner.h and update/IcmpEcho.h, creating a ProcessRunner and a SystemIcmpEcho on the stack in main, and passing them into the aggregate in the same order as the new AppContext fields. Because the context is an aggregate, every place that builds one has to pass the two new members. The shell fixture builds its own with a RecordingProgramRunner and a ScriptedIcmpEcho.

Tests should check that an Ethernet device ends in a run of the installed Lanprog tool. For a serial device they should check that the flashing tool starts with the merged result file and the zero-based port index.